After a device resets, a client that only enumerates and never subscribes to hotplug events should still see the device leave and then return on the same port with a new node id. The handle from the earlier appearance should stay dead, and opening the stale node id should fail as not connected. Otherwise polling-only clients may keep working with an appearance that no longer exists.

The existing reset test, ResetLeavesTheBusAndComesBackOnTheSamePortWithANewNode, covers the reset path with a hotplug subscription active and unsubscribes it at the end. Nothing yet checks the case where no one subscribes. If the backend only refreshes its device list or assigns new node ids while hotplug handling is running, then a caller that just calls Enumerate() could get a stale list or see the old node id reused. I want a test that detaches the model and pumps until Enumerate() comes back empty. It then reattaches the model and pumps until exactly one device is listed again.

The test should check that the locationPath matches the original and that the nodeId is different. It should also check that a control transfer on the old open handle fails with usb::kErrNotConnected. Finally, Open on the old nodeId should return 0 and set the error to kErrNotConnected. If any of these fail, the backend probably needs to rescan when Enumerate is called, not only from hotplug callbacks. That part of the backend still needs a look.